When a frame is longer on the wire than the capture kept, for example a jumbo frame captured through a ring sized for the interface's MTU, the winpcap adapter still forwards the truncated bytes to peers. Peers then receive corrupt, cut-short frames. Frames that were captured incompletely should not be forwarded at all. Frames captured whole should still pass, whatever their length.

Today OnPacketCaptured checks only the adapter's closing flag before taking a buffer. It then copies header->caplen bytes into a pool buffer through AcquireCopy and hands the buffer over. It never compares caplen with header->len. So when the capture snapped a frame short, the first caplen bytes go out as though they were the whole frame. A peer gets a malformed Ethernet frame, which is worse than getting nothing.

I'll return early when len exceeds caplen, placing the check after the closing check and before any buffer is taken from the pool. That way a dropped frame never holds a buffer. The comparison must be strict: a frame where len equals caplen is whole and passes, even if it is above 1514 bytes. Raising the snap length might avoid the truncation, but it is a separate question, and the callback still needs to refuse cut frames whatever size the ring ends up being. The test should feed headers with equal lengths (60, 1514, 1600) and unequal ones, including a one-byte shortfall and a 9014-byte jumbo frame. Only the whole frames should reach frameObserver, and every pool buffer should end up released.